The file-handling tests (save, open, overwrite, import of tips and match information, quitting) are long and hard to read. Every observed value gets its own QCOMPARE or QVERIFY, or is wrapped in a QStringList or QPair. When something breaks, the report shows only the first differing value, not the rest of the window's state. The overwrite case also needs a separate data function just for two answers. I want these tests shorter, with related observations compared together so that one failure message shows the whole picture. What they check must stay the same.

Today each test in TestDateien checks its outcome piece by piece. After a save, the chooser title, `dateiName()`, the `lblDateiE` label and `ungespeichert()` are spread over several QCOMPARE/QVERIFY calls. After opening, about ten facts are split across QStringLists and single checks. The import test builds a "m:n" string list by hand, and the quit test uses QPairs with `int(...)` casts. This is verbose, and a failure stops at the first mismatch, so I never see whether the neighbouring values were right too.

I want one small formatting helper, `zeile`, that takes any mix of strings, numbers and bools and joins them with spaces into one string. Each group of related observations then becomes a single QCOMPARE, either against a literal line like "Wählen Sie den gespeicherten Spielstand! || 0 0 1 3 3-2-1-Regel 0 runde.gowet Lena" or against another `zeile(...)`, and QtTest prints both full lines on failure. I prefer this to QStringList or QPair wrappers because those force every value into one type, which is where the casts and `.arg` calls come from. It is also simpler than writing a custom QCOMPARE overload. The helper has to be reachable from this test, and I still need to decide where it lives.

The formatting rules matter. Bools must print as 0 and 1, because the quit test compares `ende.count()` with `geschlossen`, and `ungespeichert()` is expected as a bare 0 or 1. An empty string would vanish between spaces, so I surround the chooser's `vorschlag` with "|" when it should be empty. In the overwrite case, `zeile(0, "", 1)` yields a double space on both sides, which still compares correctly. I need to check the type of `spiele[0].ergHeim` and of the return value of `tipps(...)`. The old code cast `ergHeim` to int, so if it is a char-sized integer, the helper must print it as a number and not as a character.

`ueberschreiben` currently uses a `_data` function with two rows. A plain loop over `{false, true}` is enough. `schreibe` resets the file at the start of each pass, and each pass builds its own `Fenster`, so the passes stay independent. I lose the row name in failure output, but the expected line (`zeile(1, datei, 0)` against `zeile(0, "", 1)`) shows which branch failed. In the quit test I want to push a chooser entry only when `speicherziel` is non-empty, instead of pushing an empty QStringList. I need to confirm that the fake chooser treats a missing entry the same as an empty one, probably as a cancel, because otherwise that row's behaviour changes.

For the setup lines, such as `richteEin` and the two Spielstände in `tippImport`, I want to join the related assignments with the comma operator. That saves lines without changing the order of effects, except in `richteEin`, where both `setName` calls now come before the `setSpieltMit` calls. The `startsWith` check can take a plain literal, and the `QStringLiteral` wrappers in comparisons that `zeile` now formats can go.

Coverage must stay the same. Every value checked today should still appear in some `zeile` comparison. That includes the chooser titles, the empty proposal on open, the visible participant frame, the imported tips 3:0, 2:1 and 0:2, the kept result and tick, the phase text and tooltip, and the closed/visible/file-exists triple when quitting. Running the suite should confirm that the expected lines match exactly, spaces included.